Test certificates can only be issued with validity dates relative to the current moment, so the expired and not-yet-valid certificates carry dates nobody knows in advance. Tests need to issue certificates with fixed calendar dates, so that the dates expected in an error message can be written down beforehand.

Today the authority's Issue takes two std::chrono::hours offsets, validFrom and validUntil, and NewCertificate applies them with X509_gmtime_adj relative to the clock. The expired certificate therefore spans 48 to 24 hours ago, and the not-yet-valid one spans 24 to 48 hours ahead. A test that checks a message quoting those dates cannot spell them out in advance. I want an issuing method that takes absolute std::time_t values in seconds since 1970, UTC. Existing callers should keep the offset form, which converts through a small FromNow helper. NewCertificate itself moves to time_t and uses ASN1_TIME_set, checked for failure. That also needs <ctime> in this header.

The fixed dates should sit well clear of now on both sides. I'll use 2020–2021 for expired and 2098–2099 for not yet valid. Dates before 2050 get UTCTime and later ones GeneralizedTime, so a test should check the message rendering for both encodings. The authority's own certificate and the self-signed one should go through FromNow so their behaviour doesn't change.